Effects that several rendering tests share are currently kept in a static vector that is only destroyed at program exit. By then the offscreen engine has already been stopped, so these effects, and the device objects they hold, are torn down after the engine and the effect manager that lists them are gone. Shared effects should instead be freed while the engine is still up, just before it stops, so shutdown is clean.

Today the test helper keptEffect calls startEffectEngine, creates the effect, and pushes the effect into a function-local static vector of unique_ptr. Its comment says these are destroyed at exit, after the effect manager that lists them. The global EffectEngine environment's TearDown simply calls TestSupport::stopOffscreenEngine. Static destruction order puts the effects' destructors after that, when their device objects no longer have a live engine. Deleting them in the helper itself is not an option, because the tests share them.

I'll move ownership into the support file that owns the environment. A function-local static accessor, keptEffects, avoids init-order trouble, and keepUntilEngineStops, declared in the header, lets the helper hand effects over. TearDown pops the effects from the back, newest first, the way locals unwind, and only then stops the engine. The vector empties in TearDown, so nothing is left for static destruction. A test should probably check that a run using keptEffect tears down without touching a stopped engine.